Every protein window needs the same pair of right-click edit menus: one in English and one in Spanish, with cut, copy, paste and select all, named PopupMenu1 and PopupMenuEs. Today each window has to create, name and fill them itself. Windows should get both menus ready in one step, so they stay consistent.

Right now the menus module offers only fillEditPopups for these popups. It takes two existing QMenu objects, a context object and the edit commands, and adds the four actions in each language with the standard shortcuts. The caller still has to construct both menus, parent them and set their object names. The protein window is being rebuilt around shared rules for protein windows 1 to 5, so that boilerplate would repeat, and a name could drift from PopupMenu1/PopupMenuEs that other code may look up by name.

I will add a small helper next to fillEditPopups. It creates both menus owned by the given widget, names them and fills them through the existing function, passing the owner as the context. It returns both pointers in a plain struct. Reusing fillEditPopups keeps one place that defines the texts and shortcuts. The command type is an alias of EditPopupCommands, not a new struct. The header needs a QWidget forward declaration. The source now includes QKeySequence directly, since it uses the standard key sequences. A test should check that both menus are parented to the owner, carry the two names, and hold the four actions with the Paste and SelectAll shortcuts.